The live readings a meter gives us reach only the panel tiles, and those show PV, SV and the lamps. Nothing can follow a meter over time, and in particular the output level is never picked up, because no tile shows it. A trend of a meter needs PV, SV, the lamps and, where the model's answer carries one, the output level in percent.

Today PanelInputs tells the painter two things: which register offsets of the live-value answer hold PV, SV and the status word, and which status bits light the lamps. For the T3 family the output sits at 4098, offset 2 from the block read at 4096. For HM15/RWN5D8, OUT1 sits at 4097, offset 1. Neither fact is recorded anywhere. So the driver's new sample step, which reads the same answer the painter reads, has nowhere to find the output.

I'm adding the output as a std::optional<size_t> with a default of empty. Models whose answer carries no output can then say so. Existing aggregate initialisers stay valid, and only the two known models set it. A fixed sentinel offset would be easy to misread as a real register. The value is in tenths of a percent, and the sampler reads it as a signed int16 divided by 10. One edge case needs care: an answer cut short before the output register must still give PV, SV and the lamps, with no output. A test should pin down the offsets for each model (2 and 1). It should also check that a full answer gives output/10, that a short answer leaves the output empty while the rest is filled, and that panel painting is unchanged.